The section assignment works per question and needs a vector of ImportedQuestion. The import paths now keep taken questions as categories with an index per question, not as full records. They need sections worked out once per category, not once per question, so that both the bank compiler and the sampler's import can use it.

Today assignSections walks a std::vector<ImportedQuestion>. It calls sectionOf on each question's category and collects any category name that gets 0 into unmapped, with no repeats. Callers therefore need whole question records in memory. The newer flow keeps a table of categories and looks up each question's index into it, the way practiceExams uses taken.categories() and taken.category(i). So the natural input is the list of categories itself. I change the parameter to std::vector<QStringList> and document that the result holds one section per category. The loop body stays the same, only now keyed on category.

Callers must then map a question to its section through its category index. That is a change of meaning, not just of type, so each caller of assignSections still needs a look. Duplicate categories in the input still land in unmapped once. A test should check that the sections line up with the category order, that chosen overrides the preset, that the default applies when the section is 0, and that unmapped has no repeats.